A generated protobuf message currently carries three separate polymorphic bases: the platform object, a stream-readable interface and a stream-writable interface. Each adds its own pointer, which makes every message larger than it needs to be. I want messages smaller, with their head and control block fitting in 80 bytes rather than 96, while nested messages, groups and unknown-field sets still read and write as before.</want>

Today TAGPBGeneratedMessage derives from TAGPBRootObject, platform::Object, TAGPBStreamMergeable, TAGPBStreamWritable and enable_shared_from_this. TAGPBUnknownFieldSet and the test TestMessage use the same three bases. Every polymorphic base brings its own vptr, so two of those pointers exist only because the read and write interfaces are split. Everything that implements them has both halves anyway, while readMessage and readGroup take the mergeable half, and writeMessage, writeGroup, writeMessageSetExtension, TAGPBComputeMessageSetExtensionSize and writableOf take the writable half. I will fold them into one TAGPBStreamMessage in its own header. It probably derives from platform::Object, since writableOf dynamic_casts from asObject(). That saves two pointers, and I will update the readOnlyMutex_ comment from 96 to 80 bytes.

Both stream headers then include the new header in place of the removed classes and forward declarations. The input and output stream signatures, the unknown-field set and the test helpers all switch to the new type. Tests should round-trip nested messages, groups and unknown groups, and should check that writableOf still rejects non-message values. If possible, a static size check should lock in the 80-byte bound.